Two things are missing around the MIDI hardware detector. First, the modal "Checking connection with KelaDorvo synthesizer" window should be a plain alert with no buttons, so the user cannot dismiss it while detection runs. Second, there is no simple way to list the available MIDI ports for diagnostics. We want a listing that shows inputs and then outputs, each numbered by index. The listing should be returned as text and also printed to stdout.

Today the detection test only checks that the modal component is on the desktop, is showing, and has the name "Checking connection with KelaDorvo synthesizer". It takes a snapshot for the artefact. It never checks what kind of window this is or whether it offers a button. I want the window to be a juce::AlertWindow with zero buttons, because detection ends the modal state by itself and a Cancel or OK button would let the user break that. So the test casts the modal to AlertWindow and requires getNumButtons() == 0. The detector code that builds the window probably needs a look to make sure no button is added.

For the listing, I'm adding a static enumerator on HWDetector. It returns the same string it prints, so callers and tests can use either one. The format is fixed as "Inputs : " then one "index : name" line per device, then "Outputs : " in the same style. Indices restart at 0 for each section. The test adds an input-only peer called "Keyboard" and a duplex "KelaDorvo". That pins the ordering and shows that an input-only device appears only under Inputs. It captures stdout and flushes before reading, so buffered output isn't lost. It then compares both the returned text and the printed text exactly.